When the game plays a countdown, with ten short ticks about a second apart followed by a longer exit sound that nothing replaces, every sound in the run should be heard in full. None should be cut short or dropped. Nothing in the tests checks this for a realistic run of several sounds, so a regression here could go unnoticed.

The tests already cover single sounds through Algemeen::GeluidSpelen. They also cover unusable files, which are skipped. What they do not pin down is a long run of sounds where each one starts while the player has just finished or been reused. That is how the countdown actually plays, and it is where a player that reuses its output or only looks at the latest request could lose audio. I add a test that matches the game's timing. It writes a 0.1 s tone at 880 Hz for the tick and a 0.8 s tone at 440 Hz for the end. It plays eleven sounds, each at a recorded start time, and uses tot to wait one second before the next.

Checking only at the end is deliberate. I record first and then ask hoor how long something sounded in each one-second window after each start. This way the checks do not change the timing of playback. The threshold is 90% of the tone's length, which leaves room for latency at the edges. The last sound matters most because no later request releases it, so it must be allowed to play out completely. The failure message gives the index and the measured duration.